The per-channel mix parameter layout (a gain followed by eight send coefficients) is currently defined separately in the mixer, the FX shared-memory slot, and the engine's mix bus, each with its own constant and a literal 8 or 9. All three should share one definition of that layout, so the host and the engine can never drift apart.

In this engine header, Chain::mixCoef is documented as "8 per source", and the comment on process says mixParams holds "9 floats per channel". The engine's mix bus defines its own kMixPlanes and kMixParamsPerChannel. The FX region defines kFxMixParams. The mixer defines kMixFxCoefs. The setup code assigns sources.size() * 8. These are five names for one wire format. If any one of them changes alone, the host writes one layout and the engine reads another. I'm pulling the layout into a shared core header that provides kLaneMixCoefs, kLaneMixParams and a LaneMixParams struct. I'm including it here and rewording both comments in its terms. I'm using a common header rather than having the engine import the mixer's or the FX header's constant, because the format belongs to neither side.

Everything else has to switch over too: runMixBus, setMixSources, the mixer arrays, the request reader, submitFx, and the fuzz slot check. submitFx now copies a whole struct into the slot. That only works if sizeof(LaneMixParams) equals kLaneMixParams floats with no padding, so a static_assert or a test should pin that down. A round-trip test through an FX slot should confirm that the gain lands at params[0] and the coefficients at params[1 + p].